Several source files, including the giro/invoice composition tests, no longer match the project's formatting style. Some lines run past the column limit, wrapping is inconsistent, and the formatter reflows these files differently from how they are committed, so any later edit picks up unrelated whitespace noise. The code should be brought in line with the formatter's output across the affected sources: test fixtures, the invoice data module, the mail/compose code, the benchmark and the command-line tool. Rerunning the formatter should then leave the tree untouched and future diffs stay readable. Behaviour must not change in any way.

Right now the test file builds its fixture with long, over-wide expressions. The initializer list of APPDATA settings, the CUSTOMER insert, the INVOICE insert with its `.arg(...)` chain, and several `QCOMPARE` calls on `giro.rows()`, `lblGiroKID` and `mailCommand(m)` all go past the column limit or wrap at points the formatter would not choose. The same drift appears elsewhere: the `recipientName` assignment in `sendAsMail`, the `AddRow(row({...}))` call in `ComposeInvoiceDocument`, the `TdmInvoice` constructor's member-initializer list, the `checkDb` connection string, and the benchmark's `printf` calls. Nothing is functionally wrong. The text simply isn't what the formatter produces, so running it creates a large unrelated diff.

The cause is probably that these pieces were written or wrapped by hand, or under a wider limit, and were never run through the configured style. That inconsistency works in both directions. Some lines are too long, and others are wrapped early where they would fit, such as the benchmark `printf` calls that the formatter joins back onto fewer lines.

I could fix only the lines that are visibly over the limit. That would leave the rest still differing from the formatter, so the next person who formats a file would get the churn again. I'd rather take the formatter's output wholesale for each affected file, so that the state is idempotent. That covers some results I wouldn't pick by hand. The `QTest::newRow(...) << "N" << "Faktura"` table becomes two lines per row, with each string literal on its own `<<` line. The name arrays in `generateBusiness` get column-aligned padding. I considered wrapping the data table in formatter-off guards to keep it compact. However, the split rows read fine, and guards invite further special-casing, so I accept the formatter's layout. The trailing blank line at the end of that header also goes, because the formatter drops it.

The main risk is accidentally changing semantics while reflowing, so I need to check a few things. Adjacent string literals such as the split SQL in `addInvoice` and the CUSTOMER insert must stay adjacent with no stray characters, so they still concatenate to the same query. The `%1`/`%2` placeholders and the ternaries feeding `.arg` must keep their grouping. The expected `QStringList` values for the total rows and the `xdg-email` command line must keep exactly the same elements in the same order, just regrouped across lines. The `throw Error(...)` messages in `checkDb` and `openConnection` must keep their text. The `messageDialog` string must keep its existing wording unchanged, since this is formatting only.

The reflow touches more than the test file: the mail and compose source, the data module, the command-line check tool, the benchmark entry point and the sample-data generator header. I'll run the formatter over the whole tree rather than file by file. Then I'll look over any other sources it touches, which probably still need a glance, so the repository ends up uniformly formatted in one go.

For verification, the existing tests should pass unchanged. That includes `composedTexts`, the `titlesAndCreditNotes` data rows, `saveAsPdf` and the mail test, and it confirms that queries, expected rows and captions are byte-for-byte the same. Beyond that, the useful guard is running the formatter again and confirming it produces no further changes. That pins the formatting down so this kind of drift shows up immediately instead of piling up.